When NDIS calls MpReset again the moment the first reset completes and the system shuts down during that second restart, the test checks only that the adapter ends up stopped. It should also catch the case where the second reset's pending flag has already been cleared before the shutdown. If it is wiped, the shutdown would not know to wait for the reset still running.

Today reset_again_then_shut_down waits until a second restart is under way, with adapter->reset.pending set on the host side. It then shuts down, runs for four seconds and reports only if the record's State is not ADAPTER_STATE_STOPPED. The risk is that the first reset's work item, after completing, clears the driver record's ResetPending and wipes the flag the second reset just set. The shutdown would then not wait, and the final state check might not reveal this. So before calling shutdown I check unit.record()->ResetPending. If it is 0, I note that the second reset's pending flag was wiped. The later state message has to append to that text instead of replacing it, so both failures show together.

The test should pin down that the flag survives at the moment shutdown begins, not only the end state. Elsewhere the simulation's halt now waits for any reset the hang check may have begun. It also gains a path that shuts down after a repeated reset. That path probably exercises the same race randomly.